The main window has a fixed size that can be taller or wider than a small or scaled-up screen such as 1024 x 768 at 1.5x. Parts of it then fall off the screen, out of reach. The window should always fit the screen's available area and stay fixed. The buttons and status text should stay in view, and every page should still get the size it needs and scroll when the window is too small for it.

Once the pages sit in a scroll area inside the main window, the window can be smaller than the pages, and a page's content may lie beyond the window's rect only because it scrolls. The larger-fonts layout test, nothingClipsWithLargerFonts, maps each visible, non-wrapping, non-empty label to the window and checks that the window rect contains it. That would falsely report labels as clipped whenever the window has been cut down to fit the screen. The question the test cares about is whether each label fits inside the page control, and whether it gets its size hint. So I measure against pages->rect() and map each label to the PageControl rather than to the window.

That means fetching PageControl() before the check lambda is defined, instead of further down where it is fetched now. The rest stays as it is: the tab bar checks and the loop over the pages. The window itself gets its own test, which checks that the frame lies inside the screen's available area, the buttons and status text sit whole inside the form, and every page keeps at least the page control's minimum size hint.